Every fuzz harness hard-codes the raw libFuzzer entry point, so each can only be built as its own libFuzzer binary. The harnesses should be identified by name and able to coexist in one build, for example to replay corpora together, while still working under libFuzzer.

Right now this T24K frame harness, like the others, defines `extern "C" int LLVMFuzzerTestOneInput(const uint8_t* data, size_t size)` directly. That symbol can exist only once per link, so two harnesses can't share a binary. I'll switch every harness to a named `KX_FUZZ_TARGET(...)` macro, here `KX_FUZZ_TARGET(incubator_t24k_frame)`. The macro can expand to the libFuzzer entry point in fuzzer builds or to a registered function elsewhere, and that choice sits in one header instead of being copied into each file. The macro has to keep supplying parameters named `data` and `size`, and the same return type, because the bodies use them and still `return 0`.

I'll also wrap this file in its own `incubator_t24k_frame_fuzz` namespace. The `t24k` alias and whatever the macro generates then sit in a namespace named for this file, which probably avoids clashes if targets are combined. Some harnesses need an explicit `#include "fuzz_target.hpp"`. Others get it through `fuzz_check.hpp`, which I still need to confirm for this file. Tests should check that each target name is registered once, that the libFuzzer build still links, and that existing corpora replay the same way.